The client never sets up handling for replies coming back from the records/info server. The stable screens run with those replies dropped or unhandled. At startup the client should register records handling the same way it already does for stable, practice courses and members. The stable tests should exercise the same setup.

Right now main calls InstallStable, InstallPracticeCourses and InstallMembers before picking a shot runner or the login screen, but nothing registers handlers for the records/info replies. Any reply of that kind goes nowhere. The stable screens probably depend on it, since they already talk to InfoServerHost. I'll follow the existing pattern. That means an InstallRecords entry point declared in client/records/info_reply.h, called next to the other installers. It has to run before RunSinglePlayShot, RunMainWindowShot and RunStableShot, so the shot paths get it too. Wiring it lazily from inside the stable code would hide the dependency and differ from how every other module is set up. While I'm in the include block I'll also put end_program.h back before entry/frm_pre_run.h, so the list stays alphabetical.

The StableHarness in the stable tests installs modules itself rather than going through main. It needs to call InstallRecords in SetUp right after InstallStable, otherwise the tests would miss info replies that the real client handles. It's worth checking whether calling InstallRecords more than once is harmless, in case harness setups repeat. A test should confirm that an info reply sent from the test server reaches its handler in the stable flow.